Option parsing in the converter reports a bad value only as a finished English sentence, such as "--rect: expected four integers X,Y,W,H, got '…'". Any caller that needs to know which option failed, what value was given, or what kind of fault it was has to take that string apart. Job-file lines carry the same finished text. I want option problems reported as structured data: the fault kind, the option name and the given value. The wording should be produced in one place, so the command line and job files phrase problems the same way and callers can act on the fault itself.

Today every parse helper in this header returns a QString. That covers parseRect, parseFrameSize, parseFrameGap, parseFrameOrder, parseFrameCount, parseImageFrame, frameGridProblem and frameCountProblem. An empty string means success, and a non-empty one is the whole user-facing message. The option set's apply and pickMask do the same, building messages inline or through unknownWord. unknownWord takes the option, the given word and a choices string_view, and formats "--OPTION: unknown OPTION 'given'; use CHOICES". So the reason for a failure exists only as prose, and a JobLineFault keeps it in a QString optionProblem.

I'll switch all of these to return an OptionProblem, declared in option_problem.h, with a fault, an option and a given value. Success is a default-constructed problem for which refused() is false. For the faults I need so far, the OptionFault values cover Unreadable, NoSize, CornerPast16, UnknownWord and NamesExclude, and more follow for the frame and name cases. I'd rather do this than add an error code next to the string, because a code next to a string lets the two drift apart. A single formatter can then turn the problem into text wherever messages are written.

Since an unknown-word problem no longer carries its choices, whoever formats it has to recover them from the option name. That is why unknownWord becomes choicesOf(option), which maps "target", "mode", "tone", "dither", "transparent" and "mask" to their word lists. Anything else falls through to "rows or columns", which I expect is the frame-order option, though it is worth checking that no other option ends up there by accident. The option name has to be the first name of the QCommandLineOption, so it lines up with what choicesOf compares against.

Several other places have to change too. The callers' tests for emptiness become refused() checks. JobLineFault gets a problem field in place of its optionProblem string. The message layer needs a formatter that reproduces the existing texts, including shownName quoting of the given value. Tests should check that each fault formats to exactly the message it produced before, that choicesOf returns the right words for each option, and that a successful parse returns a problem that is not refused.